The crossover test that claims crossover "keeps everything else" checks each kept field one by one against hard-coded numbers. It silently misses some fields, such as the centre coordinates, and it repeats the setup values a second time. I want the test to check every field crossover should leave alone against its own value from before the call. A failure should say what crossover may change.

Today ResetsEnergyTripsAndSearchingAndKeepsEverythingElse sets up agent a and calls Cross(5). It checks the reset of energy, tripCount and searching, then runs fifteen EXPECT_EQs against literals such as 433, 11, 12 and 69. Those literals copy the setup, so editing the setup means editing two places. The list also skips centerX and centerY, so the test name promises more than the test checks. The genes must stay out of any comparison, since crossover is allowed to change them.

I will write a small lambda, kept, that packs heading, cell, position, home, centre, colony, knowsCenter, radius, step, scent, candidates and shares into a std::tuple. I take a snapshot of a before Cross and compare it with a snapshot taken after, using one EXPECT_TRUE with a message naming what may change. A single tuple comparison fails without saying which field differs. Per-field expectations would name the field, but they bring back the long list that let fields slip out. I accept that trade, because the message points at the rule that was broken. candidates and shares are containers, and tuple equality compares them element by element. Every field type needs operator==, which std::tuple requires. The energy, trip and searching checks stay as they are. The test should keep passing when a is its own parent, but that case lives in a separate test.